The screens tests build their two-display desktop, a 1440×900 primary with a 1920×1080 display to its right, through a helper that returns the fake display set by value. The display interface is probably changing in a way that stops the fake from being returned like that, so the tests will stop compiling. I want the tests to keep building and keep checking exactly the same layouts and expectations. The screen-geometry checks guard window placement, so they must not go dark while the display abstraction grows.

Today `sideBySide()` makes a local `FakeDisplays`, adds "LEFT" at {0, 0, 1440, 900} and "RIGHT" at {1440, -180, 1920, 1080}, and returns it. Four tests copy from it or bind to it: `convertsBetweenSpaces`, the data-driven screen-for-frame test, the neighbour test, and the `screenAt` test. The `screenAt` test even passes a temporary straight into `screenAt`. Returning a named local needs a usable copy or move constructor, because NRVO is allowed but not guaranteed. The display interface probably can no longer be copied or moved once it grows, for example with the mouse location the fake now reports. If so, this helper is the part of the test that breaks.

The simplest fix that doesn't touch the fake or the interface is to turn the helper into a filler. It becomes `static void sideBySide(FakeDisplays &)`, and each test declares its own `FakeDisplays` and hands it in. I could try to make the fake movable again, but that means fighting whatever the base class needs. Building in place costs each caller one or two extra lines and keeps the fake's design free. Two callers held the displays as `const`, and those now have to be non-const locals, since the helper writes into them. That is harmless because neither test mutates them afterwards. The temporary in the `screenAt` test becomes a named local as well.

Order matters in the screen-for-frame test, which overrides `main` with a "MAIN" screen. The override has to come after filling, as it does now, so the helper doesn't clobber it. I'll keep that sequence. The test expectations stay the same. The frames, points and expected screen names all still apply, so a passing run shows the refactor kept the layout identical. If the fake's `mouse` member matters to any of these tests, it defaults to the origin, but probably none of them read it.